The weighted row sum behind area-average scaling is slow when many source rows feed one target row. Today it walks the whole output buffer once per source row, so the cost of a large shrink grows with the number of rows read and re-written. I want this sum to run noticeably faster on x86 in the common case, where weights are modest and the row count is bounded. The results must stay bit-for-bit identical to the current output, including odd widths, odd row counts, and inputs that fall outside the fast case, because the scaling tests check exact rounded means.

Right now `WeightedRowSum`, marked with `QPX_ROW_CLONES`, sets `sum` from the first row times its weight. It then loops over the remaining rows and adds `w * row[i]` into `sum` for each one. Each row's loop vectorises on its own, but every extra row means one more full read and write of the 32-bit `sum` buffer. For a strong downscale with dozens of contributing rows, that memory traffic dominates. The arithmetic is cheap, and the repeated streaming of `sum` is what costs.

My plan is to flip the loop order. I take 16 output pixels at a time, keep their accumulators in registers, run over every row, and store once at the end. With SSE2 the natural tool is `_mm_madd_epi16`. I widen the bytes of two rows to 16 bits and interleave them, so each 32-bit lane holds one pixel from row k and the same pixel from row k+1. I pack the two weights into one 32-bit constant, k's weight in the low half and k+1's in the high half. One multiply-add then gives w_k·a + w_{k+1}·b per pixel. Four accumulators cover the 16 pixels, and the unpack order puts them back in pixel order: lo-lo, lo-hi, hi-lo, hi-hi. A rewrite of the existing loops on their own terms would still touch `sum` once per row, so it would not fix the real cost.

The madd instruction treats its inputs as signed 16-bit, so every weight must be below 32768. Overflow in the signed 32-bit lanes also needs a bound. Each term is below 2^15·255, so a sum stays below 2^15·255·rowCount. If I cap rowCount at 128, that is under 2^22·255, which fits. The cap also bounds the precomputed pair constants to 64, so they fit in a fixed local array. When any weight is 32768 or more, or there are more than 128 rows, the public entry point falls back to the current code. I keep that code unchanged, with its clones attribute, under a new internal name. The check is a cheap scan of the weights per call.

For an odd row count, the last pair's second weight is zero and its second row is a zero vector, so no out-of-range row is read. Widths that are not a multiple of 16 end in a scalar tail that sums all rows per pixel. In unsigned arithmetic that tail gives the same value as the fallback. The new path writes `sum` outright rather than adding into it, just like the current first-row initialisation, so callers see the same contract. I drop `__restrict` on the public signature, since the dispatcher only forwards the pointers.

This path is compiled only under `__SSE2__`, so other targets keep the old behaviour untouched. Whether the SSE2 header is already included in this file still needs a look. If it is not, I have to add it. The fast routine is not cloned, which should be fine because SSE2 is a baseline on x86-64.

The scaling tests compare every pixel against an exact coverage-weighted mean, so they should pin down this change. I want cases whose target widths leave a remainder after 16-pixel blocks, so the scalar tail runs. I also want cases with many source pixels per target pixel, which give long row lists and larger weights, and odd row counts. It would be worth adding a direct comparison against the fallback for weights just below and at 32768, and for row counts around 128, so both sides of the dispatch are checked to agree.